When a token runs a calculation slot's script, it keeps only a bare pointer to that script. If the slot gets a new script while the token is still running or waiting, nothing keeps the old script alive, and the collector may free it under the token. Running or waiting tokens should keep the script they started with alive until they end.

Today matrix_exec_cal looks up m->cal[slot] and copies its data into t->cal_target. That holder is shared with the slot. When set_cal_holder installs a new script, it overwrites the holder's data in place. After that the collector no longer marks the old script through it, so a token still working on it points at something that can be freed. The fix is to give the token its own hold on the script it picked. I add a cal_hold field to the token. If the token already has one, I repoint it with mx_hold_set; otherwise I create one with mx_hold and gc_vx_sexp. end_token releases it next to the env hold. Holding the slot's shared holder would not help, because the slot's holder gets rewritten.

Because holders are now rewritten while the collector may run, setting the data and setting del should both happen under gc_matrix_lock. So mx_hold_set takes the lock, and mx_release_hold takes it too. The places that wrote ->data or ->del = 1 by hand now go through these two calls: set_cal_holder, set_channel_sexp, _close_matrix and the env release in end_token. A test should swap a slot's script while a token waits on it, force a collection, and check that the token still runs the old script and that no hold is left once the token ends.